The C++ sources, the test helpers and the fuzz targets follow no single layout. Function bodies open their brace on its own line. Access specifiers are indented by one space. Some statements run much wider than the rest of the code. Trailing comments on neighbouring declarations start at different columns. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want all the code in one consistent, tool-enforced style: attached braces, flush access specifiers, a narrower line width and aligned trailing comments. Behaviour must not change.

Today a definition such as `geometry()` in `trace_config_t`, `hwt_trace()` or `LLVMFuzzerTestOneInput` puts its opening brace on the next line. `public:` and `private:` in `temp_file_t` and `trace_builder_t` carry a one-space indent. Calls like the `mh_swt_reader_t` constructions in the fuzz targets, or the `pattern_bytes` initialiser, spill past the width the rest of the code keeps to. The short trailing comments (`// SWT_HART`, `// TSD1`, `// SWT_RVT`, `// SWT_DCT_HART`) only partly line up with their neighbours. None of this affects the compiled code. Still, it means a formatter run on any one file rewrites lines nobody meant to touch.

I will reformat everything mechanically with the formatter and one agreed style, rather than tidying by hand. A hand pass would drift again and would not settle ambiguous cases. Because it is one sweep, it has to cover every source at once: the reader implementation, the test builder and its header, and the fuzz harnesses. Otherwise the next unrelated edit reintroduces the churn. The sweep should probably be kept apart from any functional change so it is easy to review and to skip when blaming.

A few results look odd but come from the tool, and I will accept them as they come. When the aggregate initialiser in `geometry()` no longer fits one line, it breaks into one member per line. The parameter list of the geometry-taking `mh_swt_reader_t` constructor collapses onto fewer lines, because it now fits. Empty constructor bodies such as `input_t(const std::string&)` become `{}` on the initializer line. Comment alignment applies only within a run of consecutive lines: the `hart`/`tsd1`/`advance` group and the `rvt`/`l2t`/`dct_hart`/`dct` group each line up independently. I need to check that the inline `asm` in `clear_bytes` and the `constexpr` tables keep their tokens unchanged, and only their spacing moves.

There is nothing new to test for behaviour. The existing unit tests and fuzz targets should build and pass unchanged. What needs pinning down is the style itself: a formatting check over the tree should report no differences afterwards, ideally run in CI so that unformatted code is caught before review.